Clicking the combo box's text area still raises OnClick, even though mouse clicks on the combo are supposed to raise no click events. This is inconsistent, and handlers fire on mere clicks. Clicks anywhere on the combo, frame or text, should stay silent. A program-driven change of the selected item must still raise exactly one click event.

The combo box constructor already strips csClickEvents from its own ControlStyle, so clicks on the frame are silent. The inner text editor still carries csClickEvents, so a click in the text still reaches OnClick. The fix is to clear that flag on InnerTextEdit() as well, in the same constructor. That keeps the rule in one place and avoids filtering click messages later on. I'm also widening the constructor comment and the header note to say that a change of the item still raises the event.

The risk is going too far and silencing the click that fires on an item change. That path probably comes from the item-change code, not from the mouse style bit, but I should confirm. The existing MouseClicksRaiseNoClickEvent test covers the mouse side. A new test should pin the other side: SetItemIndex(2) raises exactly one click, and setting the same index again raises none.